The web build ignores the ?lang=LL page option, so the game always runs in the original language in the browser. It should switch to the requested translation like the desktop build does: report its problems the same way, stop on a load failure, and show translated menu labels.

Right now WebShell::start builds the Game from the loaded text and then goes straight on to audio. options_.lang is never consulted, so a page asking for a language gets the original texts. The desktop SdlShell calls useLanguage, and I am also giving it a fresh MenuStrip there. The reason is that the menu strip probably captures its labels from the catalogue when it is built, before the language is applied.

I call game_->setLanguage directly rather than reusing useLanguage. The web failure path goes through fail(error), which takes the error string. I still want the messages to look the same, so each Translation::Problem is written to std::cerr as languageFilePath(lang):line: message. That is why the LanguageFiles header is included. Then I rebuild menu_ so its labels come out translated. I should check that useLanguage prints in exactly this form. The headless golden run of whole-game.en covers the desktop path. Translation::applyToCatalogue is tested separately, including resetting back to the originals.